The spelling dialog is modeless, so the person may edit the document while a word is shown. Change and Change All should then look at the text afresh rather than overwrite the edited word, and a test should pin that down. Escape, the close box and the Close button should also all end the check where it stands, rather than leaving it running behind a hidden dialog.

Today `change` and `changeAll` each open with the same two guards. They return if `atEnd_` is set. If `wordStillThere()` fails (no `box_`, or `current_.selectedText()` no longer equals `word_.text`), they call `findFrom(current_.selectionStart())` and return. The duplication makes that rule easy to lose. I am folding it into one non-const member, `atShownWord()`, which returns true only when the shown word is still in place. Otherwise it returns false, re-searching from the cursor first unless `atEnd_` is set. Both actions then open with a single `if (!atShownWord()) return;`. It can't be const because it may call `findFrom`, so the header declaration changes with it. Behaviour in this file should stay exactly as it is.

The other gap is in the dialog. `closeEvent` calls `stop()`, but Escape goes through `QDialog::reject()`, which probably only hides the dialog and leaves `check_` alive. I am overriding `reject()` to call `stop()` first. The existing formatting test then presses Escape and checks that `check()` is empty. A new test edits the shown word behind the dialog and presses Change. The replacement must not appear, and the next misspelling must be shown. It then types text before that word and changes it, checking that the word moved along and the final text is right.